Publishing a menu overwrites its regions in a page with no regard for what is there now. If someone edited the menu's head or body by hand after Quillnav wrote it, the next run replaces that work without warning. Unpublishing also puts back only a plain placeholder comment, even when the page had its own spelling of this menu's placeholder before publishing. Publishing should notice when a region no longer matches what Quillnav last wrote and replace it only when the user chooses. Unpublishing should restore the page's original placeholder when it still names this menu.

Today `PageEdit::apply` works out the new page bytes and nothing else. When publishing, it builds the body and head regions inline, passes them straight into the edit list, and then they are gone. When unpublishing, it always encodes `MenuRegionMark::placeholder(menu.name)` in place of the body. After `locate()` the spans for head, body and placeholder are known, but no caller can ask for their bytes. So the publisher cannot compare the page against a record, and the record cannot store what was written.

I'll add three things. `regionBytes(part)` returns the page's current bytes for the head or body span, or empty when there is no span. It reads raw `bytes()` because the hash has to match exactly what sits in the file. `writtenRegion(part)` returns what `apply()` actually put in. I keep that in a small `m_written` array indexed by `MenuRegionMark::Part` and clear it at the start of every `apply()`. Otherwise a second call on the same edit, or an unpublish run that writes no regions, would report stale bytes. When the head is inserted before `</head>`, the stored region leaves out the line end and indent that follow it. Those are layout, not the region, and a later `regionBytes(Head)` only covers the head span, so the hashes have to agree on that boundary. `placeholderText()` returns the whole placeholder comment as a QString. It reads from `utf8()` rather than the encoded bytes, so the record holds text that can be re-encoded later. The placeholder's offsets are stored as `innerEnd` and `innerStart`, and the comment's outer end and start come from those. The naming is unclear, so I'll leave a comment saying which is which.

For unpublish, the caller fills `Menu::placeholder` with the recorded comment. I won't trust it blindly. It goes back into the page only if `MenuRegionMark::isPlaceholderOf` accepts it as a well-formed placeholder for this menu's name, and only if `PageEncoder::encode` reports it encoded exactly in the page's encoding. I reuse the same `same` flag for both checks. If either check fails, or if the placeholder is empty, the code falls back to the plain placeholder as before. I rejected putting the comment back without checking: a damaged or foreign record must never drop arbitrary text into a page or produce a lossy re-encoding.

Elsewhere, the publisher has to load the record, compare hashes through `regionBytes`, and build the new entry from `writtenRegion` and `placeholderText`. When the page has no placeholder of its own, the placeholder already in the record is kept. The plan also needs a state for "edited by hand". A head hash missing from the record should be ignored rather than counted as an edit.

Tests should check several things. `regionBytes` returns exactly the span bytes and is empty when a part is absent. `placeholderText` returns the whole comment, including in non-UTF-8 pages. `writtenRegion` equals the inserted region, with no trailing line end in the `</head>` insertion case, and is empty after an unpublish or a repeated `apply`. Unpublishing restores a custom, matching placeholder verbatim. It falls back to the plain one when that placeholder names another menu, is malformed, or cannot be encoded exactly.